The Camera Settings window reads the camera's controls only once, when it is opened, and then shows those values for as long as it stays up. The driver changes controls on its own: automatic exposure and white balance move, one control switches another off, and another program can set them. So the window soon shows stale values. If the camera is closed or unplugged, the window stays open with controls that can no longer be set. The window should keep showing current values while open, and close once the camera is gone.

Right now the capture adapter owns the settings window itself. `OpenSettingsDialog` clears `controls`, calls `capture->ListCameraControls` once and sets `settingsOpen` from the result. `DrawSettingsWindow` then draws that same vector every frame through `DrawControl`. A control's value is updated only when a widget change is accepted by `SetCameraControl`. Nothing reads the controls again, so values the driver changes on its own never appear. The window also stays up after `capture` has been reset or the device has vanished. Its widgets then just fail silently, because `capture &&` short-circuits the set.

The obvious fix is to call `ListCameraControls` at the top of every draw. But each read is a round of ioctls, and this would do one per frame. It would also overwrite a slider's value while the user is dragging it. So I want a throttled read, every `kRefreshSeconds` (0.5 s), and I want it skipped whenever `ImGui::IsAnyItemActive()` is true. If a refresh read fails, the camera is gone, so the window clears its controls and closes instead of showing dead widgets. `Draw` checks `open` again after `Refresh`, so a window closed by a failed read draws nothing that frame.

I could put the timer and refresh logic inside the adapter. Instead I'm moving the whole window into its own `CameraSettingsWindow` class, which gets two callbacks: one to list controls and one to set a control. Written that way, the window doesn't depend on `CameraCapture` and can be tested with fake list and set functions and a fake clock, without a real V4L2 device. `Open` and `Draw` take `now` in seconds rather than reading a clock themselves, for the same reason. The adapter keeps only the glue. It builds the window with lambdas that check `capture` before calling `ListCameraControls` or `SetCameraControl`, and it passes in a steady-clock `SecondsNow()`. The `DrawControl` widget code moves over unchanged, and with it go the adapter's `<imgui.h>` include, `controls` and `settingsOpen`.

There are edge cases. `Open` stamps `lastRead`, so the first refresh comes half a second after opening rather than at once. If `list` finds no controls, the window stays closed, as it does now. `CloseAll` resets `capture`, and the next refresh then closes the window through the failing lambda. The build needs to pick up the new source file, and the adapter has to include the new header.

A test should pin down these behaviours:
- Opening reads the controls once and opens only when the read succeeds.
- Draws within 0.5 s of the last read do not call `list`, and a draw at or after that interval does.
- A refreshed value replaces the shown one.
- A failing read closes the window and empties `Controls()`.

The held-widget skip needs a live ImGui context, so it may be harder to cover. At minimum the test should check that drawing a closed window never calls `list`.